New-house listing cards show broken text when a record has missing fields. The address line comes out as "--" or with dangling dashes, for example "浙江--" when the city and address are empty. Missing parts should just be left out, with no stray separators, so the cards look as tidy as the other listing cards being cleaned up in the same way.

Right now the constructor of NewHouse_ProductList_ItemView builds the status line itself. It makes a QStringList of zhuangtai and dongtai, drops empty entries, and joins them with "  |  ". That part already handles gaps. The address line does not: it formats province, cityname and address into a fixed "%1-%2-%3" template, so any empty field leaves its hyphens behind. The other listing views are moving to a shared DisplayText helper that has joinPresent, orDash and withUnit. I'll use joinPresent for both lines here instead of copying the removeAll/join pattern a second time. That way the card behaves the same as the rest, and I don't have to rewrite the address template by hand.

If every piece is empty, the line's text is whatever joinPresent returns. I need to check whether that is an empty string or a dash. ListCardView::setLine also still needs a look for how it handles empty text. The phone line keeps its current logic. A test should pin the partial-address case, where province is present and the rest are empty, and confirm no separators appear.